Before printing in mode 5, the host windows hand the graph control a series of print placement values: the printer's device, the page's drawing area in inches and layout values, in slots 1 to 11. Today the control has nowhere to keep them, so they are lost and cannot be read back. The control should store each value and return it as set.

Right now GraphControl keeps only a painter, a rectangle and an integer print option for printing, set through setPrintPlacement and setPrintOption. The per-slot print info the windows set before mode 5 has no home. I'll add a small fixed array of int32_t with a setter and a getter indexed by slot. A map would work, but the slots are a known, small, dense range starting at 1, so a zero-initialised array of 12 is simpler. Index 0 stays unused, so slot numbers match indices directly. I also need to include <cstdint> for int32_t.

The bounds check uses the array's own size, so the accepted range follows the declaration. Writes outside 1 to 11 are ignored, and reads there return 0, as does any slot never set. Whoever forwards the property calls to this control still needs a look so it reaches setPrintInfo. A test should check that a value round-trips for slots 1 and 11, that an unset slot reads 0, and that slots 0 and 12 ignore writes and read 0.